The engine library exposes only the general builtins plus the screen and star families, so scripts cannot reach the language, system, sound, settings, file, element or pixel engine functions. Register all engine families, keeping the resulting row order consistent with the engine function order.

Today EngineLibrary starts from GeneralLibrary and adds just ScreenBuiltins and then StarBuiltins. All the other engine families exist as builtin groups but are never added, so their functions cannot be looked up, and screen comes before star even though star functions appear earlier in the engine function list. The order matters because the registration order decides where each row lands. The RegistrationOrder check probably compares that order against the engine functions' order, so adding groups in arbitrary order or alphabetically would not do.

I add one call per family, in the order each family first shows up: language, system, sound, settings, star, file, element, screen, and then pixel. Save and load state have no group yet, so I leave a comment marking where that call belongs, between screen and pixel. The RegistrationOrder test should pin the full sequence so a later reorder or a forgotten family fails.